The draw-list test only checks that a sorted node's payload starts with a pointer to the object. The words stored after that pointer, which feed drawing, go unchecked, so a wrong radius or centre could slip through unnoticed. The test should pin those values down.

Today TheDrawListMarksSortsAndHides reads the first node of SharedDrawTree, copies a pointer out of SortNodePayload, and compares it with the address of object. Nothing after the pointer is examined. The payload probably carries more per-object data that sorting and drawing rely on, and if that layout shifts or a field is filled from the wrong source, this test still passes.

I extend the check in place rather than writing a new test, because the node is already built here. I read four 32-bit words starting right after the stored pointer, using memcpy as the pointer read does, to stay clear of alignment problems. I expect a zero, then object.radius, then centre.x and centre.y, each cast to uint32_t. The cast means negative or fractional coordinates are compared through the same conversion. I still need to confirm that the writer really stores these fields in this order and width before I rely on the test.